The "Renommer !" run has grown into one long routine. It plans each file, performs it, re-announces the rest when a file goes differently than foreseen, handles the collision panel and the target folder the user may switch to there, and builds the final message. The same result message, with its count, failed files and durability warning, is also built by hand in the name-edit batches, so the two copies can drift apart. I want the run split into readable steps and one shared result message, with no change in what users see or in which files get renamed.

Today `BatchRename::run` does everything in its main loop. For each file it reads the current settings, stamps `item.rang` from `w_.Rang`, asks the planner for the next item, shows it, and either calls `executor.performAnnounced` for a predicted `Done` or reports the predicted outcome through `executor.settled`. It then settles the planner and calls `announceRest` when `foresee` holds and the real outcome differs from the prediction. On a collision it calls `planner.keepRows()`, then `waitOnCollision`, then `planner.setTarget` with File2's path and rows. At the end it builds the result text from `FormatRenameResult`, `withFailures` and `withSyncFailure`. `NameEdits::RunNameEdit` builds the same text itself.

The collision protocol is split. Keeping the rows before the panel opens and re-reading the target after it closes belong to the panel, because the user can move File2 to another folder while it is open. Yet the caller has to remember to bracket `waitOnCollision` with both calls. I move both calls into `waitOnCollision`, which therefore takes the planner. The order stays the same: `keepRows` before the panel opens, `setTarget` only after the wait ends with the window still open. When the window closed, it returns false before touching the target, as the caller did before. After a true return, `run` re-announces when `foresee` holds, unchanged.

The per-file step becomes `walkOne`. It returns the actual `ItemOutcome`, so `run` still decides `renamedSinceRead`, the failure handling and the collision branch. `item` stays owned by `run` and is passed by reference, because the collision branch still reads `item.newName` after the step. I keep `now` as one settings snapshot within the step, so `next` and `settle` see the same `targetPattern`. Inside `walkOne` the local `foresee` is not reachable, so the re-announce test becomes `observer_ != nullptr`. That is only equivalent if `foresee` in `run` comes from the observer being set, which is probably the case but needs a look before I commit to it. If `foresee` also depends on something else, I would pass it in instead.

For the message, I considered making the name-edit code call a private helper through some friend access. A public static `showResult(toolkit, summary, listed, failures)` next to `FormatRenameResult` is simpler and fits that existing static. It keeps the icon rule, `Icon::Error` only when `summary.syncError` is nonzero, in one place. One thing needs checking: the batch rename passes `title`, while `RunNameEdit` passed the literal "Renommer". The shared function uses `title`, so I must confirm it is a static reachable there and reads "Renommer". Otherwise the name-edit dialog caption changes.

The header needs forward declarations for `BatchExecutor`, `Toolkit` and `FileFailure`, since the new signatures name them. The `waitOnCollision` declaration also changes to take the planner. Any other caller of `waitOnCollision` or of the old message code would need a look too.

Tests should pin down the following. With an observer present, a file whose outcome departs from the prediction triggers a re-announce, and a file that matches does not. After a collision, if the user changes File2's folder and closes the panel, later files are planned against the new folder. Closing the window during the panel ends the run without calling `setTarget`. Both the batch rename and a name edit produce the same message text, icon and caption for the same summary, including a nonzero `syncError`.